The fuzzer's wait for outstanding network replies burns CPU. It polls the event loop in a tight loop until replies finish or a time limit passes. The wait should sleep between events and stay bounded as before, so fuzz runs don't waste cycles spinning.

Today, after setNimbraCloud kicks off the lookup and then the update or creation chain, the fuzz target loops while the access manager still has QNetworkReply children and less than 5000 ms have passed. Each pass calls processEvents with AllEvents and a 10 ms limit, then flushes DeferredDelete. The time-limited form of processEvents never sleeps. It returns as soon as nothing is pending, so the loop spins at full CPU for the whole wait. I plan to switch to WaitForMoreEvents, which blocks until something arrives. Blocking on its own, though, could leave the loop stuck if no event ever came, so I'll run a QTimer ticking every 10 ms. That timer wakes each wait, which lets the elapsed check and the findChildren check run again. The client's own timeout still bounds the whole wait.

The benchmark helpers need the same fix, so I'm moving them onto a shared waitUntil with a 20 ms tick. The timer has to live on the stack for the whole loop so it stops when the wait returns. A test should pin two things: the loop exits once the last reply is deleted, and it still stops by the 5000 ms limit when a reply hangs.